When a certificate is written into a key pair that already holds another certificate, the pair's public and private keys at once take the new certificate's CKA_ID. A fresh process reading the same card shows a different ID: that of the pair's first certificate in the order of its places. On porvid-z3, replacing "Porvid Signature Certificate 2" changes the keys' ID until the next detection, which then changes it back. Destroying a certificate can drift the same way. The keys' ID after a write or destruction should be the ID a new detection gives them, so applications that match keys by CKA_ID behave the same before and after a restart.

Today the pair's ID is set in two places, and they follow different rules. In WritePairCertificate, once the card holds the certificate, the pair gets `pair->SetId(fields.id)`. That is always the written certificate's ID, wherever it sits. In DestroyPairCertificate, `IdWithoutCertificate` returns the first non-empty ID among the certificates in the order the pair holds them. Only when none has one does it build the place ID from the application number, the public-key file (or a 45xx taken from the first certificate's file) and the public key's record.

A new detection instead picks the first certificate with an ID in the order of the key entry's certificate places. So when place 1 holds a certificate and I write into place 2, the keys show place 2's ID now and place 1's ID after a restart. Holding order is not place order either, because a certificate written later is appended. That means the destruction path can also pick a different certificate than detection would.

I want one function that computes "the ID a new detection gives this pair" and is called from both paths. The write path lives in another file, so the helper cannot stay a free function in this file's anonymous namespace. I make it a const member, `PairIdAsRead`, declared in the TokenWriter header. It needs only `context_`, which a member reaches directly. I could have kept the free function and passed the context from the write file, but that means exposing it in some header anyway, and a private member keeps it next to the other destroy/write helpers.

The function resolves the key entry first, through the application store, the profile and `GetKeyEntryIndex()`, treating an index below 1 or beyond `profile->keys.size()` as no entry. With an entry, it walks the places up to `min(certificateCount, KeyEntry::kMaxCertificates)` so that a count larger than the array cannot overrun it, and skips places that are not present. For each place it takes the held certificate whose `GetFid()` matches and whose ID is not empty. If no place yields one, or there is no entry, it falls back to the first held certificate with an ID, which covers profiles that do not describe places. After that, without an entry it returns `CopyId()`, and otherwise it builds the place ID as before, now through the entry pointer. The bounded loop needs `<algorithm>` for `std::min`.

On the write side, the order of calls matters. `SetId` has to come after `AddCertificateWithId`, so the new certificate is among `pair.Certificates()` when the ID is computed. Otherwise writing into an empty pair would fall through to the place ID. The new certificate still carries its own `fields.id`; only the pair's ID changes. The comment at the top of the existing ID test and the write-path comment should describe the place-order rule.

The test should use porvid-z3, whose signature pair holds Certificates 1 and 2. It issues a certificate for a different key, so its ID differs, and writes it under each label in turn. After replacing Certificate 2, both keys must keep Certificate 1's ID. After replacing Certificate 1, they must show the new ID. In both cases the replaced certificate shows its own new ID. Each expectation should be checked once right after the write and again after `Redetect()`, so the written state and the detected state are pinned to the same value. The existing destruction test should keep passing with the shared function.